The benchmark and test sources have drifted from the project's formatter style. Includes are out of alphabetical order, for example render/QtEngine.h sits ahead of the document headers. Long ExecuteCommand calls are wrapped by hand. Running the formatter now produces noise, so these files should match its output and future diffs stay focused on real edits.

In this benchmark file, the include block lists render/QtEngine.h first, ahead of document/Commands.h and document/Project.h. That breaks the alphabetical grouping that a sorted-includes rule expects. The "create" command string in the BigProject setup is also wrapped with its continuation indented under the second argument, which is not how the formatter breaks a call whose second argument overflows. Sibling benchmarks and tests show the same two patterns, so the fix is to rerun the formatter over the set. Hand-tweaking one file would not keep them consistent.

Nothing here changes behaviour. The command text still concatenates the same pieces, and the bool argument stays false. Moving QtEngine.h after ElementPictures.h should be harmless, but I will probably rebuild to confirm no header relies on that order. No new test is needed. The existing benchmarks and tests building and running unchanged is the check.